CREATE INDEX on a table that already has an index file rebuilds every key into a copy of that file with the new tags added. Unlike adding a column, it ignores how each existing tag stores an empty date. Adding tags can renumber the file's tags, so the rebuilt keys for empty dates may take the wrong form, and they would then disagree with what is already in the file and with other writers. CREATE INDEX should rebuild existing tags exactly as they were. A failed CREATE INDEX should leave the open table unchanged.

AddColumn and CreateIndex each prepare the index work file the same way. If the table has an open index file, they copy it under the file replacement, open the copy, add the new tags and close it. Otherwise they create a fresh index file next to the table with the tags. The difference is in the open-index case. AddColumn reopens the copy and gives the builder table `EmptyDateFormsFor(*copy)`, which are the empty-date forms learnt from the open index, looked up by tag name and numbered by the copy's tags. CreateIndex stops after closing the copy. Its `FEmptyDateDayZero` is still numbered by the old file's tags.

That is the bug. The declaration of `EmptyDateFormsFor` says the copy's tag numbers may differ from the open index's. When CreateIndex then calls `BuildKeysInto`, an existing tag's empty date is probably looked up by the wrong position. Some keys then come out in the no-date form where the file uses day zero, or the other way round. A new tag that the open index lacks should key an empty date as no date, and CreateIndex cannot guarantee even that.

I could just paste the missing reopen and assignment into CreateIndex. But the two branches are already duplicated almost word for word, and this difference came from that duplication. So I will move the index-work preparation into one private member, `IndexWorkWithTags`. It takes the replacement, the builder table, the tags and an out-parameter for the kind, and it returns the work path. The builder is an explicit parameter because AddColumn builds keys with a separate table object `t`, while CreateIndex builds with `*this`. Field names for `AddTag` and the target of `FEmptyDateDayZero` must both come from the builder. The index file name, `IndexKind`, `FileName` and `GetIndexExt` still come from the table being rewritten. The no-index branch stays as it was, and so does its existing "CREAETE INDEX is not supported" message. That branch also leaves the empty-date forms alone, as both callers did before.

CreateIndex adds one more concern. Because `*this` is the builder, the helper now overwrites this table's own `FEmptyDateDayZero` with forms numbered by the work file's tags. If anything throws after that, the live table keeps forms that no longer match its open index. CreateIndex already snapshots `FieldLayout` and restores it from a small destructor-based guard, because it marks unique fields on itself. I will snapshot the empty-date forms next to the layout and have the same guard restore both. That way they come back whatever happens, and the comment above the snapshot will say so. AddColumn needs none of this, because `t` is a throwaway object.

Other things to check. The header needs the new declaration next to `EmptyDateFormsFor`. I should also confirm that the order of the reopen, the `EmptyDateFormsFor` call and the close matches what AddColumn did, because the copy has to be reopened to read its renumbered tags. The guard also runs on the success path, after `Close()` and `replace.Commit()`. I will look at whether reopening the table relearns the forms from the committed file, so that the restored values don't linger.

A test should open a table whose index already has a date tag that keys empty dates as day zero. It should then create an index on another field with a tag name that shifts the existing tags' numbering. Afterwards the existing tag's keys for blank-date records should be unchanged, lookups and seeks on blank dates should still find them, and the new tag should key blanks as no date. A second test should force CreateIndex to fail after the work files are prepared, for example with a duplicate key on a unique tag. It should check that the table's field layout and empty-date behaviour are exactly as before. AddColumn's existing tests should still pass unchanged.